Converting a duration with the System_of_Units::from_system overload for Duration_unit requires a nonzero steps count, but the only safeguard is a comment saying it "must not be 0". A zero or otherwise non-finite duration or time step should fail cleanly and leave the unit unchanged, rather than produce a unit holding infinity or NaN.

The from_system overload for Duration_unit takes a duration d and a step count and sets the duration to d and the time step to d / steps. Today the contract is only the comment "steps must not be 0". If a caller passes steps of 0, the division yields an infinite or NaN step that is probably stored as is. A NaN or infinite d does the same damage. Rather than add a precondition that only names zero, I will make the rule match what goes wrong: if either computed value is not finite, the call fails and the unit keeps its previous values. That rule covers steps of 0, a non-finite d and overflow from a tiny steps value, all in one condition.

The comment on the pure virtual is what every implementation follows, so I am rewording it. Each overriding implementation still needs a look to compute both values, check both for finiteness before assigning either, and report the failure in the same way other failing conversions in the project do. Tests should cover steps of 0, a NaN d and an infinite d. Each should confirm the failure is reported and that the unit's duration and time step are left unchanged. A normal finite case should still set both values.